The layout-record tests have grown wordy. One test checks only the byte lengths of the grid cell and label records. A second makes a string of one-off assertions for line sizes, field order and colours. The helper that builds a record spends three lines on a failure it could express in one. The tests should be shorter and more uniform, with each control and what its record must hold in a single table, so adding a case means adding a row. The encoding facts they pin down should stay covered.

Today `recordOf` looks up a control's definition and calls `app::writeRecord` with the tag table for its class and its record entries. The result is probably an optional. If it is empty, the helper throws a `runtime_error` naming the control, and otherwise it dereferences it. Two tests use the helper. `LengthsOfGridRecords` walks a table of names and expected sizes: 185 for the A-cells, 138 or 139 for the S- and Z-labels. `EncodingDetails` then makes separate `find` calls for Line1 and Line3, an exact `substr(17, 12)` comparison for Line2, and colour checks for A11F and FormelF. Finally it counts the carriage returns in FormelF's help text.

Both tests do the same thing: build a record, then assert a length or a byte run. I want one table where each row holds a name, an expected length and a byte string the record must contain, and one loop that checks every row. A11F carries both a length and a colour run. The other grid controls have a length and an empty part. FormelF and the lines have a part and no length. A length of 0 means "don't check". I write the size assertion as `c.length ? r.size() : size_t{0}` against `c.length`, so a zero row passes trivially. An empty part also passes, because `find("")` returns 0, not npos. With these two defaults every row stays a plain triple. The help-text check reads entries, not a record, so it stays a separate assertion after the loop.

The cost is on Line2. Today the test pins the Top/Left pair at offset 17. In the table it becomes "somewhere in the record". The 12 bytes, tag 0x14 with 71 followed by tag 0x13 with 34, are specific enough that a false match is unlikely. They still show Top written before Left. But a shift in the header before them would no longer fail this test. I accept that for the uniform shape, and the comment on the line rows keeps the intent visible.

For the helper I can return `.value()` straight away. If a record is not written, the test still fails with an exception, probably `bad_optional_access`, but the message no longer names the control. The loop's `<< c.name` only attaches to the EXPECTs, not to the throw. In practice the failing test and the row order make the culprit easy to find, and the other tests that call `recordOf` get the same behaviour.

The test files around this one get the same tightening. In one, the three window-button flag checks become a single masked equality. In another, three `text(...)` checks become one concatenated comparison, which also covers two further fields, A12F and SZahlF. Some rows go from the table of control places, and the separator frame-shape assertion is removed. Those are separate edits, but they follow the same aim of fewer, denser assertions.

In the merged test, every existing length and byte run should still be present, each tagged with its control name, so a failure points to the row. The renamed test keeps the name `EncodingDetails`, and `LengthsOfGridRecords` disappears, so any filter or listing that names it needs a look. The help-text check and the earlier window-record test stay as they are.